Opening a camera RAW file in the viewer reads the entire file into memory, sensor data included, only to show the embedded preview JPEG. RAW files are large, so this wastes memory and time, both at start-up and when browsing. The viewer should take only the preview's bytes out of the RAW file and show it upright according to the RAW file's orientation. The file's stamp must still be recorded so the change check keeps working. The start-up path and the normal load path should decode the same picture.

Today both PictureDecoder::decodeFile and the start-up task in StartPicture call readRegularFile. That function stats the file, opens it without blocking, checks it is a regular, non-empty file no larger than maxBytes, and reads all of it. For a RAW name, readsPicture simply returns true, and its comment says the preview can be found only by a whole read. decodeRawPreview then parses the whole buffer to find the largest preview. For a CR3 carrying megabytes of sensor data, almost everything read is thrown away. The size limit can also reject a RAW file whose preview is small.

My plan is to split the open-and-check part of readRegularFile into a helper. A RAW reader can then reuse it and hand the open descriptor to media::largestRawPreview, which probably finds the preview through the container's directories. Only the preview JPEG's bytes come back, together with the RAW file's orientation, kept as previewOrientation in FileContents. The status and stamp still come from fstat on the opened file. A readPictureFile dispatcher picks the RAW path by isRawName and is used by decodeFile and the start-up task. decodeRawPreview's tail becomes decodePreviewJpeg, so bytes that have already been extracted can be turned upright without parsing them again. decodeContents still needs a look to make sure it routes RAW contents there. Error handling has to tell "no preview" apart from "unreadable".

The test builds a CR3 from a pruned sample with a 4 MiB mdat box appended. It pins down that contents.ok is true, that the bytes start with the JPEG SOI marker and are under a tenth of the file's size, and that previewOrientation is 1. It also checks that the stamp matches statFile, that decodeFile gives a full size of 1620×1080, and that decodeContents from the early read produces the same image.